The sign-in flow tests and the import-with-another-user-signed-in tests each describe, inline and in their own words, the same ways the fake signing service can end an import before anything is installed. Those ways are: the listing fails with a 503, the list is empty, a second credential brings up the chooser, and a listing holds a certificate that is not DER. The copies already differ slightly and can drift further. I want each of these service behaviours defined once and shared by every window test that imports, so that changing one changes it everywhere.

Right now the sign-in flow test file sets up the service's "roads" by hand in two parameterised suites. The FailureCase table writes a lambda that queues a raw 503 on FakeSigningService::listPath. Its unreadable-certificate case goes through a file-local helper, listsAnUnreadableCertificate, which queues a 200 JSON listing holding one CLOUD credential, "cred-bad", whose certificate is "AAAA". The UnfinishedRoad table repeats the 503 lambda and adds more inline lambdas: one clears the credentials, and one adds a second credential "cred-ana-2" for the default user's subject so the chooser appears. It reuses the local helper for InstallationFails. The other window's ImportRoad table has its own copies of all four, and its JSON listing is written out again in full. The duplication has no cause beyond each test file growing on its own.

The import support header is already included by the window tests that import, so I'll put four inline functions there in a small namespace: importroads::listingFails, emptyList, twoCredentials and unreadableCertificate. They take fakes::FakeSigningService& and match the std::function<void(FakeSigningService&)> the case structs already hold. A plain function converts to that without a wrapper, so each table entry shrinks to the name, the function and its flags. I considered sharing a whole table of cases instead. The structs differ, though: FailureCase carries an expected message, UnfinishedRoad one bool, ImportRoad two bools plus an extra "Installed" road. Sharing only the arrangements keeps each suite's expectations local, and that is where they belong.

The helpers live in a header, so they must be inline to avoid duplicate definitions across translation units. They also have to qualify the fakes:: namespace instead of relying on a using-declaration in a test file. QJsonArray and QJsonObject move into that header. The two test files then drop those includes and the local helper. I still need to check that nothing else in either file uses the Qt JSON types. The other tables, the test bodies and the expected messages stay as they are. "HTTP 503" and "The server returned a certificate that cannot be read." keep pairing with the same service behaviour. The ChooserCancelled flag stays true and the others false.

One detail to keep exact: the shared twoCredentials has to keep using s.defaultUser().subject as the owner. Otherwise the chooser would not show for the signed-in user and ChooserCancelled would quietly test something else. The 503 body stays "down", because the failure message only reports the status. The "cred-bad" listing keeps mediumType CLOUD, so it is still treated as an importable cloud credential, and an undecodable certificate makes installation fail.

No new test is needed. The existing parameterised suites are the check. Every generated case name and expectation should stay the same, and the InstallationFails, TheCertificateCannotBeRead and ChooserCancelled cases in particular should still reach the alert or the cancelled chooser the same way they did before.